Command numbers are written down in many places. The View commands header, the status bar actions, the tests and several command files each keep their own private constants, and some of them disagree in name. When one number is copied this way, the copies can drift apart without anyone noticing. Every number should be written down in one place, and each layer should use it from there.

Today this header defines its own inline constexpr numbers for the View commands: cmDuvaveZiduWindow at 6400, cmShowZoomDialog at 6200, cmFullScreenMode, the header/footer and view-mode commands, and the Spotlight ones. Other files repeat some of the same values under different names. The status bar's copies have cmZoomDialog at 6200 and cmDraftWrapView at 8102, where this header says cmShowZoomDialog and cmDraftWrappedView. Another file has cmToggleHeaderFooterEdit at 7200, while CommandNumbers.h already has cmHeaderFooter at 7200. Nothing catches a typo or a clash between these copies.

I'm turning CommandNumbers.h into the single source, generated from a Commands.def list. It gets a compile-time check that no number appears twice, and another check that value commands stay within 200000–217999. This header then just includes it and drops its local constants. The names here and at every call site have to match the ones in Commands.def, and where two names exist for one command, it needs a COMMAND_ALIAS. That is the reason to build an X-macro list and not keep adding constants to the old header: the duplicate check only works if there is one list. The compile itself pins most of this down. A test should still confirm that each of these view commands resolves to the same number it had before.